Some tests check the same behaviour more than once. The image-file test re-checks 8-bit RGBA PNG reading, and similar overlap exists in the Save As and CLI listing tests. Trim each case down to the single test that owns that behaviour, so one regression fails one test.

In PngWithAlphaReadsToA32BitRecord, the "rgba" row reads a 2×1 8-bit RGBA PNG and expects bytes {3, 2, 1, 4, 7, 6, 5, 8}, bottom row first. That is the plain 8-bit swap from RGBA to BGRA. The comment I'm putting in its place says the import's and the external edit's tests already cover 8-bit RGBA. I should still confirm those tests really go through this exact reading path before I drop the row. If they do, this row is a duplicate. The rows that stay, "rgba 16" and "grey alpha", cover conversions those tests probably never hit, so they remain here. I leave a short comment where the row was so nobody adds it back.

The same cleanup applies in other files. In the Save As tests I drop rows that the window's Save As test covers, and I move the "first type with the extension" note onto the "d.PNG" row. In the CLI list test I build the expected JSON from the Listing helper. I should check that the remaining rows still cover 16-bit and grey-alpha reading.